When a search runs, the window rendering cannot keep up. The layer above the backend finishes a frame every time it goes idle. A search's progress reports do this a hundred times a second or more, and every one of those frames is uploaded and shown at once. Most of that work is wasted because a display shows only one frame per refresh, and the constant presenting slows the program. Presenting should be limited to about one frame per display refresh. The most recent state must still always end up on screen, with no frame left stale once the activity stops.

Right now `Present` in the SDL backend does all of its work immediately on every call. In the Handheld case that means `SDL_UpdateTexture` plus showing the window if it is hidden, followed by the rest of the rendering for the views. The layer above calls it whenever it goes idle, so a burst of search progress reports turns into a burst of full texture uploads and presents, far more than one per refresh. The cost is in presenting far too often, not in any single present.

My plan is to make `Present` record what it was asked to show: a pointer to the screen surface, a copy of the views vector, and a held flag. It draws right away only if nothing has been presented yet or at least 16 ms have passed since the last present. The actual drawing moves into `PresentHeld`, which clears the flag and stamps the time. The risky part is the last held frame. If the program stops calling `Present`, that frame would never appear. So `Poll` flushes when the interval has passed, and `Wait` and `Sleep` flush unconditionally before they block, because those are the points where the program goes quiet and the user expects the final state. I considered throttling with a timer or using vsync instead. A timer would add a thread or event source. Vsync would stall the search thread inside present. Both are worse than piggybacking on the calls the loop already makes.

Keeping a pointer to the surface assumes it outlives the held period. That is probably the case because it is the backend's screen buffer, but it still needs a check. The views are copied by value because the caller's vector may change. `presented_` makes the very first frame go out immediately. The time arithmetic on `Uint64` ticks cannot underflow because `lastPresent_` only moves forward. I'll also keep a `framesShown_` counter so the throttling can be observed.

A test should drive many `Present` calls within one interval and check that only one frame goes out. It should then check that a following `Wait`, `Sleep`, or `Poll` after the interval shows the last held state, and that nothing is presented when nothing is held.